The planner has no shared tolerance for "no move", no shared um/s to mm/min conversion factor, and no common way to tell move commands from commands that only set planner state. Each place decides for itself, which risks inconsistent behaviour. The planner code should use one consistent definition of each.

Right now the header declares only PassesInMotion for classifying commands. Anything else that needs to know whether a code is a move, or whether it only changes the planner's own state without producing a sample, probably checks codes inline. That invites drift. The same goes for the tiny distance below which I treat a segment as no move, and for the 0.06 factor between um/s and mm/min, which also converts thousandths of a degree per second to degrees per minute. kPi has the same problem: it sits in an anonymous namespace in the rotation code, so I move it into the shared Vec6/Vec3 header where everything in zcplanner can reach it.

I add kEps (1e-9 um) and kToPerMinute next to kMaxTools, and declare IsMoveCode and SetsPlannerState beside PassesInMotion. Their definitions go in the implementation, and the inline checks elsewhere still need to be switched over to them. Tests should pin down both classifiers for every move and state-setting code, and check that a feed in um/s converts to the expected mm/min.